Flash dump and erase accept bad ranges without complaint. A dump past the flash capacity gets filled with erased bytes and reports success. A last sector below the first never ends. An erase not aligned to blocks wipes data outside the range or erases nothing. These ranges should be refused, with a clear message.

Today CheckDumpRange rejects negative sectors and anything at or past kSectorLimit, but never checks last against first or against the chip. If last < first - 1, the length (last - first + 1) * 512 goes negative, and as a page count the dump never ends. Past the capacity, the player answers with erased bytes, so the dump looks like a success. I'll allow last == first - 1 as the empty dump. I'll refuse a lower last before the length is computed. I'll refuse last >= FlashCapacitySectors(info) when the range is non-empty, using the same capacity the erase counts. RunErase rounds start and end up to the next block boundary. An unaligned range therefore spills into data outside it or erases nothing. That matters for blocks that do not divide a megabyte, or of 2 MB and more.

Silently rounding differently would still surprise users, so I'll refuse it instead. Outside the erase-all case, start and amount must both be multiples of SectorsPerBlock and amount must be non-zero. The refusal names the block size in KB. This needs three new message ids with built-in texts. The erase message takes one integer, so ExpectedArguments needs "i" for it. The test asserting no built-in text contains '%' also has to skip that id. Tests should cover the empty dump still passing, last = first - 2 refused, the last capacity sector passing and the next one refused, and erase refusing misaligned or zero ranges.